Opening the Reports by-date (TypeD and TypeT) and by-number (TypeN) dialogs should be stopped only by a failed link with the printer, never by a fatal status bit alone. Once the printer answers, a fiscalized printer with a fatal bit should still open those dialogs, and Print by number should still send its report. With the port closed, Print by number should say "Serial port not open" before it judges the printer. Nothing pins this down today, so a change could quietly turn an ordinary printer error into a blocked report.

The existing test ByNumberByDateAndHistoryStopWhenTheLinkFails covers one side: when the link fails, the chosen report ends at the status dialog, and the modals are ReportDlg then StatusDlg. Nothing covers the other side, where the reply arrives but carries a fatal bit. The date and number reports should treat that case as an answered printer and go on. The receipts and Emergency Button tests around this work draw the same line between the link failing and the printer refusing. I want the reports window to be checked against that line too.

I set up a printer with one Z closure, the Fiscalized bit and a fatal bit, then click each of TypeD, TypeT and TypeN in turn. I clear script.modals before each click so every choice is judged on its own: ReportDlg followed by ByDateDlg or ByNumDlg. Driving the three choices from one table keeps the expectations in step with each other.

Print by number gets its own check, because it talks to the printer again. I fill in password 4826, range 1 to 1 and the short report, and drain TakeSent first so only this click counts. The click should send ReadDeviceInfo and then PrintShortReportByNumber with "4826,1,1", even with the fatal bit set. Then I close the port with ConnectBt and click OK again. The only message should be "Serial port not open", which shows the closed port is caught before any judgement of the printer's status. If the production code blocks on the fatal bit or orders these checks differently, it probably needs adjusting. That still needs a look.